The thesaurus store's header and source don't follow the project's formatting conventions. Includes are ordered differently, trailing comments are misaligned, switch cases sit on one line, and some string literals and statements run past the line limit. The code should be brought in line so formatter checks stay clean and future diffs show only real changes.

The header puts the project includes, common/result.h and storage/database.h, ahead of the Qt headers QList, QString and QStringList. The formatter wants the Qt group first and the project group after it, with a blank line between. The trailing comments on WordSense's Sense and Synonyms fields use extra padding, and the formatter would realign them so the comments line up two spaces after the longer field. In the source, ForType puts each case label and its return on one line. Several SQL literals and the early-return "already exists" check in ThesaurusWriter::Create are longer than the column limit. So the fix is to run the formatter over both files rather than restyle them by hand, because the goal is agreement with the tool.

Nothing should change behaviour. When a SQL string is split into adjacent literals, it must break at a space so that "ORDER BY Sense;" and "NOT NULL);" still concatenate into identical SQL. The include reorder needs a look to confirm the header doesn't rely on project headers being included first. There is no new test to write. The existing store and writer tests should pass unchanged, and a formatter check on these files should report no differences.